Each fast analysis kernel (portable, SSE2, AVX2) can unpack stereo frames to doubles, but none can apply the recording level at the same time. That leaves the gain and its clamping to a separate integer pass. Each kernel should be able to unpack frames with the level applied and report their loudness, bit-for-bit equal to the reference integer gain for every 16-bit sample and every 32-bit level.

In the portable kernel, Unpack splits each packed frame into left and right doubles and ORs a loudness value, and LoudnessOf does only the loudness part. The kernel table holds Run, Unpack, LoudnessOf and the lane count, so applying the recording level probably needs a separate step against TSpectrumAnalysis::ApplyRecLevel. I am adding a scaled unpack to all three kernels and a new slot in the TFastKernel initializer, placed after Unpack. The struct declaration still needs a look to be sure the field order matches. The SSE2 and AVX2 versions do their vector work in doubles, then fall back to a scalar ScaleOne for the tail. The portable version should be that same scalar code: multiply sample by level, multiply by 0.01, clamp to -32768 and 32767, then truncate to int32.

Doing the math in doubles avoids int32 overflow when the level is huge or is INT32_MIN. Clamping before the conversion keeps the cast defined. Multiplying by 0.01 instead of dividing by 100 has to match the reference exactly. The test will show whether it does, since it compares bit patterns against ApplyRecLevel over every sample for levels including 0, negatives, 65537 and both int32 ends. It also uses an odd frame count so the scalar tails run, and checks the loudness OR of |l|+|r|.